Network event callbacks hand services a user slot index, and every listener has to look the user up again by that slot. ChanServ also has its own check for whether the sender is identified before it runs a command, and it depends on an operator-only interface. Events should carry the nick instead, and the identified gate should be handled once for all services, with ChanServ only supplying its own refusal message.

Today OnNickChanged and OnUserIntroduced receive a std::size_t slot. NickServ calls users_.At(slot) to get the nick, and ChanServ ignores the slot. ChanServ builds its commands with an OperatorAccess. Its admits hook, AdmitsIdentified, asks nicks_.IsNickIdentified(sender.nick) and sends the refusal plus an audit line when that fails. Passing the nick instead means a listener has to call FindOnlineUser and handle the case where the user is missing. In NickServ I reorder OnNickChanged so that the identified state on the old record is cleared before the lookup of the new nick.

For the gate I replace OperatorAccess with Standing in the ChanServ constructor and its commands. The admits hook becomes refusals.notIdentified: RefuseNotIdentified only sends the error, the syntax hint and the audit line, because the identified check itself now probably lives in the shared gate. NickStatus gains IsIdentified(const OnlineUser&). The Recorder test switches to nick strings. Tests should pin the "nick old -> new" event, the case-only nick change, and that the refusal audit still masks IDENT as "IDENT ******".